The voice commands are not consistent about a missing engine. The game's panel goes through a dispatcher that ignores commands when there is no engine. The launcher's voice page, member rows and settings panel call the individual handlers directly, and the preview window has no engine. Most of those handlers dereference the engine straight away, so using the preview can bring the program down. Every voice command should simply be dropped when there is no engine.

Separately, a person's volume or mute changed from the launcher should reach the speakers at once, the same way it does when the change comes from the game's panel.

Today only `run_voice_cmd` checks for a null engine before doing anything. `open_voice_server`, `open_text_channel`, `leave_voice_channel`, `kick_member`, `move_member`, `set_loopback` and `set_mic_test` all go straight to `voice_part(*engine)`, `running_client(*engine)` or `voice_client(engine)`. The same happens on the push-to-talk side in `poll_voice_client`, `key_capture_armed` and `set_key_capture`. The launcher's pages call these handlers directly, and the preview window passes an empty `shared_ptr`. Any of these paths dereferences null, and the header already promises that no handler waits for the network, so a quiet drop is the natural behaviour.

I could try to guard inside the helpers, but `voice_part`, `running_client` and `running_voice` take an `Engine&`. By the time they run, the dereference has already happened. The check has to sit at each public entry point, written the same way `run_voice_cmd` already does it: `if (!engine) return;`. For the functions that return something, the empty value is the obvious answer. `poll_voice_client` returns `std::nullopt`, meaning no captured key. `key_capture_armed` returns `nullptr`, meaning nothing is armed. I also want the header's opening comment to state that every command is dropped without an engine, so callers can rely on it.

The second problem is the person settings path. `set_person` calls `change_voice_settings_then` with two pieces: an edit that runs `set_person_setting`, and a follow-up that calls `person_into_mixer` for that uid. The follow-up is what pushes the stored volume and mute to the speakers before the save. The launcher's member rows probably go through plain `change_voice_settings` with one of the person edits. If so, they update the stored settings but never hand the new values to the mixer. I'll lift that pairing into a public function that takes the engine, the uid and a `SettingsEdit`. `set_person` then becomes a single call to it, and the launcher can use the same path.

In that function, the follow-up captures `uid` by value because it may run after the caller returns. The edit is passed through as a const reference, as `change_voice_settings` already takes it. The follow-up signature switches to the unqualified `Settings`, which should be the same type in this file, but I'll confirm that. The header comment should say the mixer update happens only for user ids that fit 32 bits. That limit lives in `person_into_mixer`, and I want callers to know larger ids are stored but not pushed.

Other places need attention too. The header needs the new declaration placed next to the person edits it is meant to wrap. The launcher's member-row and settings-panel call sites still need a look so they use the new function instead of plain `change_voice_settings`. `set_voice_deafen` and any handlers outside the hunks I'm touching need checking to see whether they are already guarded.

For tests, I'd call each public handler with an empty engine and expect no crash and no effect. `poll_voice_client` should return nullopt and `key_capture_armed` should return null. For the person path, a person edit applied through the new function should land in the saved settings and reach the mixer for a 32-bit uid. A uid that does not fit in 32 bits should still be saved but not pushed to the mixer.